The word export can only write out a list of words it is handed. Nothing picks which dictionary records to take. Users want to export the whole dictionary, just the current exercise range, or just the words marked forgotten, so the words reach other vocabulary programs without being retyped.

This header declares the writers, writeKvtml and the delimited output, which turn a list of RecordTexts into bytes. Nothing here reads the dictionary on disk. To fill that list I add an ExportSource choice (Dictionary, Range, Forgotten) and a wordsToExport function that takes the globals and returns texts oldest first. The header then needs Globals.h. I do not parse the dictionary again here. I add readDictionary next to importWords in ImportPlan so that import and export decode records the same way.

The range has edge cases. When Vse_slova_slovarya is set, the range covers every record. Otherwise I clamp Nachalo_diapazona to at least 1 and Konets_diapazona to at most the record count, so a range that has gone stale exports whatever is left of it. For Forgotten, a missing statForget file means no words are exported, and a file shorter than the dictionary counts its missing tail as not forgotten. Tests should cover the three sources after an import, a KVTML export followed by import into an empty dictionary, and the case with no forgotten file.